Drawing a set of rhyme pairs gets very slow on long lists. When a list can barely serve, or cannot serve at all, it takes a long time before giving up, and the time grows with the length of the list. One rule combination can even keep drawing with no end when every pair is refused. I want the draw to stay quick however long the list is: it should still find a set when one is reasonably likely, and it should give up within a fixed amount of work when none can be found.

Today `DrawRhymePairs` calls `DrawOnce` up to `kMaxAttempts` (20000) times. Each attempt copies the whole `candidates` vector into `open` and, when `rules.markUsed` is set, erases each drawn pair from it. That means every attempt costs time in proportion to the list length, and sometimes more, before anything useful happens. With a list of a hundred thousand pairs and only nine distinct rhymes, almost every attempt fails, so the full 20000 copies are spent. There is also a hole in the logic. Without `markUsed`, `open` never shrinks, so with `refuseSameBeginning` an attempt whose draws keep being refused just goes round the `continue` with nothing to stop it.

I will stop copying. `DrawOnce` will take `candidates` by reference and mark used pairs by swapping each drawn pair to the front, past a `used` counter, which is a partial Fisher–Yates shuffle. Each draw is then constant work. The order left behind is just another permutation, and since each draw is uniform over the rest it does no harm to the next attempt. I will also replace the attempt count with one budget of draws shared across all attempts, `kMaxDraws`, which `DrawOnce` decrements by reference. That caps the total work regardless of list length or rules, and it also ends the unmarked refusal loop. I considered keeping the copy and only lowering the attempt count, but that still scales with the list and does nothing about the loop that never ends.

For edge cases, `DrawOnce` must return no value when the budget is spent, when `count` is zero, or when marking has used up every candidate. The outer loop runs while `draws > 0`. The early return for lists with fewer than nine different rhymes stays as it is. Whatever variable the caller passes as `candidates` has to be mutable now, so I need to check how it is built. Because the random draws are consumed differently, any test that pins exact output for a given seed will probably need new expectations.

A benchmark should cover a huge list with only nine rhymes, eight of them appearing once, under each of the three rule sets. It should show that giving up now takes milliseconds. Tests should confirm that a list that can serve still yields a set with differing rhymes, that a list that cannot serve returns nothing, and that the case where every pair is refused without marking ends.